The GridBracket test's case table runs one case per line, with comments scattered between and after entries, so it is longer than it needs to be and hard to scan. Fold it into a compact table with one leading explanation of the tricky cases, and keep every case and expected bracket exactly as it is.

TruncatesTowardZeroAndStaysInsideTheGrid lists nine cases of value, origin, count, spacing and expected lo/hi, one per line. Trailing comments mark 2.999 as truncated rather than rounded and 4.0 as the top end. A separate comment line says that only NaN or inconsistent data reach the cases after it, and that those must stay in 0..n-1. That comment sits above four cases (NaN value, NaN spacing, -3, and 1e300 with a tiny spacing). The last case, 7.0 on a single-point grid, is just as out of range, but it falls outside the comment's wording.

I am packing the cases two per line with aligned columns and putting one comment above the table. The comment explains the 2.999 and 4 entries and says the last five are the NaN or inconsistent inputs, which now also covers the 7.0 case. Every tuple keeps its numbers, so the loop and the assertions test exactly what they tested before. The 7.0 case stays on its own line as the odd one out. Nothing else in this file needs to change. This goes with the tidying of the heat-transfer tests, where the success and failure helpers become one.